Once the host has answered, the document's length unit should stay fixed for the whole translation. Today it is re-read on every call, so a later answer can change the scale partway through. A refusal before any answer silently scales geometry by zero. That refusal should be reported as a translation loss naming the document.

Right now getLengthUnit calls readUnit every time. If the host answers, it stores and returns that unit. If the host refuses, it returns the stored lengthUnit_. So the stored value only protects against a refusal. A different answer later, for example after the model's unit name changes, still changes the scale between steps of one translation. If the very first call is refused, the caller gets lengthUnit_ as it was never set. The header gives {-1, 0.0} for any other kind, so it is probably a default {-1, 0.0}. Everything then scales by 0 and nothing says why. I want a flag that records the first answer. After that, getLengthUnit returns the kept unit without asking the host again. Until then it keeps asking.

getUnit(0) should still read afresh, so the existing test moves its fresh-read checks to getUnit. readUnit should call noteTranslationLoss, naming "the length unit of" or "the mass unit of" plus the document name, whenever either host call fails. Because of that, a refusal before any answer is named, and one after the first answer is not. Parts and in-place geometry should also skip placement when the factor is not positive, so nothing is placed at scale 0. The new test should pin this down. A first refusal gives factor 0 and exactly one loss, "the length unit of plate1". After a clean read, a later refusal still returns id 11 and records no loss.